sortlog can print a table, CSV, Markdown or JSON, and with --svg write a chart. It cannot produce one file that holds everything you want to open offline, mail to someone or keep with a benchmark run. Today that means pasting the table, the runs, the suspect entries and the chart together by hand. I want an --html FILE option that writes a single self-contained HTML page. It should load no script and nothing from outside, and it should read well on a narrow screen and on paper. Its misuse should be caught the way misuse of --svg is caught.

The option declarations track the chart through a single pointer, d.chart, for --svg. out_of_reach uses it to excuse chart-reaching modifiers whenever a chart is asked for. Any other modifier given where it changes nothing is rejected, and the message for a chart-only modifier says "without --svg". standard_streams_misused refuses a chart_path of "-", because that would mix the chart into standard output. Nothing in these places knows about a report file yet.

The report embeds the chart inline, so I want it to behave like a second file output next to the chart, not like a new output_mode. It should sit beside the table, Markdown or comparison and not replace them. I add a report pointer to declarations and declare --html with add_value. It writes into a new report_path field on sortlog_options and uses the same not_empty check. Any modifier that reaches the chart also reaches the report, so in out_of_reach the exemption becomes "--svg or --html given", and the error text changes to say "without --svg or --html". Adding --html as an entry in d.outputs would be the wrong fit, since those are the mutually exclusive stdout forms.

There are edge cases. "--html -" gets the same refusal as "--svg -", with the same hint to use ./-. If --svg and --html name the same file, one would overwrite the other, so that becomes a usage error. This check compares path strings only; a link or another spelling of the same file would probably slip past it. Elsewhere the run code has to check the report against the log and the baseline with same_file_as_log, which compares by file and not by name. It also has to open the report early and write it whole at the end, as it does for the chart, and build the SVG once whenever either file is requested. The HTML writer itself lives in a separate module.

Tests should pin down four things. A chart-only modifier such as --threads is accepted with just --html and rejected with neither, and the error then names both options. "--html -" is refused. --svg and --html with the same path are refused. A report path that is the log is refused before anything is written.